The CalculiX translator only handles solid elements today. A model that also has shells (S3, S4, S4R, S6, S8, S8R) or beams (B31, B31R, B32, B32R) is rejected or loses them. I want those models translated. The database should then carry the shell and beam nodes with their lumped masses and rotary inertias. Mode shapes should include rotations, and stresses and strains should appear on the shell nodes. The generalized mass check should account for rotary inertia. For such models the header should describe the model honestly. Purely solid models should produce the same output as now.

Right now the database builder assumes every element is a solid. mode_shape fills three translations per body node from the result file's displacements and leaves zero rotations in the six-value record passed to ZEL_SetModeVec. set_nodes writes only coordinates and lumped mass. The generalized mass check sums masses times dot products of translations over a three-value stride. The header says "solid elements" and "skin faces" and describes the row-sum/HRZ lumping. Stress and strain are written only for nodes the result file lists under body positions.

CalculiX expands shells and beams into solids in its result file. So the frd holds displacements, stresses and strains on expanded nodes, not on the element nodes. For those nodes there is nothing to copy. The element node motion, including rotation, has to be fitted from the expanded solid's motion. The element kinds now carry a Family and a node map from expanded node to element node. I plan an Expansion object built from the mesh plus the frd's own mesh, which I read again with parse_frd_mesh. It gives per-mode motions (six values per node) and top-surface values for shell nodes. I considered keeping three values per node and adding rotations only where shells exist. A uniform stride of six is simpler, though. set_mode_shape then copies the whole record, and the generalized mass routine can always include the inertia term. Body now has inertias as xx, yy, zz, xy, xz, yz per node. The quadratic form uses J[3], J[4] and J[5] as the off-diagonals in that order.

Precedence matters. Expansion motions are written first and marked given. The frd translations for nodes the body actually has then overwrite the first three values, so genuine solid nodes keep the solver's numbers. Expanded node IDs aren't in position, so they are skipped. The comment on that skip needs updating. For stress and strain, the top-surface values go only to body nodes the frd didn't already cover, so a shared solid node keeps its own results. The strain shear factor applies to the top-surface records too. I'll loop over the stress and strain sets together so both paths share the factor logic. Nodal inertia goes to ZEL_SetNodalInertia only when some component is nonzero. Pure solid models then make no new library calls.

I build the Expansion only when has_shells_or_beams finds a non-solid element. A pure solid model doesn't re-read the frd and keeps its old header strings. For mixed models the header switches to "elements" and "faces" and names rotary inertia and the rotation fitting. I also need to check that the frd mesh parser and Expansion report missing expanded nodes as InputError. That would be consistent with the rest of the file.

Elsewhere, the body builder has to assign sections per family. Shells need a thickness and beams a checked section, and the body has to fill inertias for every node. The inertias vector needs six entries per node even for pure solids, because generalized_mass indexes it unconditionally. I'll make sure build_body sizes it that way.

Tests should pin down several things. A solid-only job gives the same header and the same generalized masses as before, and writes no inertia records. A shell plate mode gives nonzero rotations, and its generalized mass including rotary inertia matches the solver's value within the reported deviation. Top-surface stresses appear on shell nodes, with strain shears doubled. A mixed model with a node shared between a solid and a shell keeps the solver's translations and stresses at that node.